The scan's block grid, meaning how many 8x8 blocks a frame gets judged on, is worked out separately in several places: the scalar scan, the vector scan, the filter's pitch and size checks, and the runner's judged-blocks count. If any one of these drifts from the others, the counts and percentages quietly disagree. I want a single shared definition of that grid in the analysis code, with a test that shows it matches what the scan actually judges.

Today the scalar scan loops over bands while y is below height minus kRowsBelowLastBand (10), and over columns while x is below row_size, using 64-bit bounds. The vector scan redoes the same limit and computes (row_size + 7) / 8 blocks per band. The filter rounds row_size up to a multiple of 8 for its pitch check and gates the whole thing on height > 10 and row_size > 0. The runner has its own JudgedBlocksPerFrame. That is four copies of one rule. I'll put it into one out-of-line ScanGridOf that returns the scanned width, blocks across, bands and total blocks. It lives in baseline code, because the vector translation units call it too, and an inline copy compiled with their instruction sets could be the copy the linker keeps. The scans then loop over band and block indices, and the filter checks grid.blocks > 0 and grid.scanned_width.

The edge cases come from those bounds: a row size of 0 or less, or a height of 10 or less, gives zero blocks. A row size that is not a multiple of 8 still gets one last block that reaches up to the scanned width. The counts have to stay exact for any 32-bit size. The runner's test of JudgedBlocksPerFrame moves next to the scan tests as a ScanGridOf test. On planes where every block is combed, it checks that ScanGridOf's block count equals ScanCombedBlocks for odd sizes like 101x67, 9x11 and 8x3. It also pins 5310 blocks for 720x480, 0 for a width of 0, and a scanned width of 16 for 12x27. The cadence test that used JudgedBlocksPerFrame switches to ScanGridOf.